Searching the archive's traces by fiber or cable label only works reliably when the user types the exact case. Users expect a label search to ignore case, and it should stay as fast as an exact-match search even on large archives.

Right now `Archive::prepare` checks the schema version, migrates if `from` is below `SchemaVersion`, sets `version` and returns true. Making label search case-insensitive (comparing lowercased `fiber` and `cable`, which probably happens in the query code elsewhere) would force a full scan of `traces` unless there are expression indexes on `LOWER(fiber), LOWER(cable)` and on `LOWER(cable)` alone. So I create both with IF NOT EXISTS after migration, on every open. I leave `SchemaVersion` alone because an index changes nothing an older release reads, and a bump would needlessly lock old releases out.

I deliberately ignore the result of `q.exec`. A read-only archive, or a user without rights to create an index, should still open and search, only more slowly, so a failure here must not fail `prepare`. The search queries still need a look, so that their LOWER expressions match these indexes exactly. A test should check that a mixed-case label is found by a lowercase query, that both indexes exist after `prepare`, and that opening a read-only archive still succeeds.